The image destination's API sits in its own nested namespace, and it keeps its own list of encodable types apart from the image library's list of writable types. canEncode also answers without first making sure the image library is started. The destination should live in the shared platform namespace, and one place should say which types can be written. canEncode should give a reliable answer no matter what was called before it.

Right now the header declares everything inside corvane::platform::imageio. destinationTypeIdentifiers walks encoderRows and keeps each row whose encoderPresent check passes. canEncode only asks encoderFor whether it has an entry for the identifier, and nothing ensures the libraries are set up first. Encoder presence probably depends on libvips and libheif being initialized, so canEncode could answer differently depending on call order. Listing writable types also belongs with the image library, not with one destination. So I drop destinationTypeIdentifiers. canEncode will first call initializeImageLibrary and only then consult encoderFor. The header comment now carries the encoder description, including "org.aomedia.avif" as an alias of "public.avif".

Moving to corvane::platform means the source has to close the right namespace. Its internal helper calls change from detail:: to vipsdetail::, probably because plain detail becomes ambiguous in the wider namespace. Every caller of destinationTypeIdentifiers or of the old namespace needs updating. The existing test should switch to writableImageTypeIdentifiers from ImageLibrary.h. It should assert that list is non-empty, and that every identifier in it encodes to a file of the image's size.